Help search lowercases words with the locale-dependent `std::tolower`. Other modules each keep their own case-folding helper, and these do not all behave the same way. Search matching should fold ASCII letters only and leave other bytes unchanged whatever the locale, consistent with the rest of the codebase.

Right now `LowerCopy` runs `std::transform` with `std::tolower` over a copy of the text. `HelpSearch::Words` also calls `std::tolower` on each word character as it builds words. `std::tolower` depends on the current C locale, so bytes outside A–Z could fold differently from one machine to another, if `IsWordChar` accepts them. The project is gathering ASCII case folding into one platform header, and the registry, driver list, profile and config code are moving to it too. I'll have `LowerCopy` delegate to `platform::ToLowerAscii` rather than keep a fixed-up local copy, so all modules share one definition.

`Words` works on single characters. It needs a char overload of `ToLowerAscii` beside the string_view one, so I'll check the header provides both. After this the `<cctype>` and `<algorithm>` includes may be unused, which needs a look. A test should confirm that uppercase ASCII is lowered, that bytes of 0x80 and above pass through unchanged, and that word splitting and prefix counts are the same as before.